This reader header has drifted from the project's formatting. The trailing comments on the read-limit constants no longer line up, because the longest name pushes its comment further right than the others. The header also closes the reader namespace and immediately reopens it for no reason. I'd like the header tidied so it reads cleanly and passes a formatting check, with no change to any declaration or behaviour.

The header declares the per-read bounds kMaxChunkBytes, kMaxReadBytes, kMaxReadStrings and kMaxEncodedChunkBytes, each with a trailing comment. The first three comments start three columns short of the last, whose longer name sets the alignment. Further down, after the fill_block declaration, the file ends orvel_zarr::reader and opens it again straight away, just before the chunk-grid visiting helper. That split means nothing: both halves are the same namespace and nothing sits between them. I'll align the three comments to the fourth and fold the two blocks into one. This fits a wider formatting pass, since nearby sources are probably being reflowed to the same column limit.

None of this can change meaning. The constant values stay as they are, and every declaration stays in orvel_zarr::reader in the same order, so callers and the code that includes the header are unaffected. The risks are small slips: dropping a closing brace while merging the namespaces, or touching a value while realigning comments. A clean build and a passing format check should confirm the header. No new behavioural test is needed.